The test helpers that read `fls -r -p` output give only the kind, deleted flag and path of each entry, so a test cannot pull a listed file's contents with icat. They also cannot leave out the file system's own `$` files, streams and orphans when tests compare just the user's files. Both are wanted.

Today FlsEntry holds a kind (defaulting to 'r'), a deleted flag and a path, and FlsEntries returns every entry that `fls -r -p` lists for the volume at the given sector offset. It returns them in fls's order, and the list is empty when fls is missing or refuses the volume. To check contents against Sleuth Kit, a test needs the number icat takes, which on NTFS is the record number. So I give FlsEntry an inode field defaulting to 0, and the parser probably has to read it from the fls line alongside the path.

A test that compares our listing with fls's should not have to strip metadata files itself. I add a separate FlsUserEntries instead of adding a flag to FlsEntries, so the full listing stays as it is. It drops `$`-named files such as $MFT, $ALLOC_BITMAP and $UPCASE_TABLE, as well as streams, the volume label's entry and the orphans. Tests should pin down that a known user file keeps its inode and that none of these reserved entries appear in the filtered list.